The loading side of a layered profile can be computed with two load values, the weighted ordinate of DIN 4085 for a strutted wall. None of that path is checked today: not the ordinate itself, nor the option that divides by the sum of the load values. The same holds for the square-root cohesion variant, for switching the path off with a negative second load value, and for the weight and cohesion load-value terms. I want a regression test with hand-derived values for all of these, so that a later change to the earth-pressure code cannot quietly change the results.

The existing tests for the layered profile check single ordinates against closed-form values. Examples are the minimum earth pressure with tan² of the friction angle, and K_ah after Coulomb. The loading side with two load values P1 and P2 is a separate branch. It forms E = P1 (K_mix σ − c1) + P2 (K_mix,0 σ − c0) and uses E in place of e_h only where E is larger. Because that comparison is one-sided, the test has to include a case where E stays below e_h, or a wrong comparison direction would go unnoticed.

I keep the profile as small as I can so every number can be worked out by hand. It is one layer from 0 to 2 m, with γ = 20 and φ = 30°, which gives σ = 40 kN/m² at the foot. I vary the wall friction, the cohesion, the active share a, the two load values, the choice between the two cohesion formulas and the divisor switch. Six cases go in one table and a loop. Each case streams its name into the assertions, so a failure points straight at the case that broke. K_ah for δ = 20° I compute in the test from the Coulomb expression rather than hard-coding it, and I check the foot ordinate e_seite against K_ah · 40 to 1e-9.

The cases each target one thing. Case a is the plain sum, 24.509, which exceeds 11.175. It also shows that e_v comes only from the P1 part, since the K_mix,0 share acts horizontally, and that at the top E = 0 does not displace 0. Case b halves every ordinate when the divisor P1 + P2 is switched on. Case c has P1 = P2 = 0.2, so E stays below e_h and e_h is kept. Case d has cohesion with a = 0.5 and δ = 0. At the top E = −11.547 is below −5.7735, so the layer's own value stays, while at the foot the cohesion share e_c becomes −(c1 + c0). Case e uses the square-root formula, where c uses 2√K_mix, which moves E and e_c but again keeps the top value. Case f sets P2 = −1, which should switch the terms off, with the divisor flag set as well, so the divisor must not act on its own.

The tolerances follow the precision of the hand values. Ordinates I quote to four or five significant digits get 5e-4 or 5e-5, not the 1e-9 used where the formula itself appears in the test. I compare e_c only where cohesion is present, because in the cohesionless cases that field carries no information.

After the loop I check the two load-value terms separately. The weight term is 1.826 K (0.3 + 0.6 tan φ) √(p/h) with p = 1 and h = 2. I test it once against the formula in the test and once against the literal 0.23318, so that a shared mistake in the constant would still be caught. The cohesion term for case d, 2.5638, is checked against its worked value. The derivations go into the comment above the test so a reader can follow every figure.

One point still needs a look. The loop sets aktivanteil, the formula choice and the divisor on every pass, but the first block after the loop does not set aktivanteil again. I am probably relying on Profil resetting the parameters to their defaults, and I should confirm that in the fixture before trusting the weight-term check at a = 1. If Profil does not reset them, I set the value explicitly. No production code needs to change for this test itself.